The Natter page column, which lays out headings, text, pictures and buttons, is hard-wired to Natter's green. Its buttons can't be reached after they are made. The new KW and Orchard counterparts need the same column in their own colour, with buttons they can enable later. The column should also still fill the page when the page's view is placed below a bar after the column was built.

Today NatterPage has a file-level constant, natterGreen. addHeading uses it as the text colour and addButton as the background. addButton returns nothing, so a page can't hold its button and switch it on when something becomes ready. I'll give the page an accent colour member that defaults to the same 38, 166, 91 green, so Natter looks as it does now. A setter lets the other counterparts change it. Subclassing or passing a colour to every add call would be heavier than one stored colour, since all the calls on a page share it. addButton will return the shared_ptr to the UIButton. The header then needs UIColor included and UIButton forward-declared. The colour only affects elements added after it is set, so pages should set it before building.

Also, the scroll view's frame is set once, when it is made. If the view is later put below a bar, the column no longer matches the page. So viewWillAppear will reset scroll()'s frame to view()->bounds() each time. The control test now expects six home entries, with KW and Orchard at positions 3 and 4 and the Natter demo at 5.